The IOUNIT writer lets higher floors point any file type at any unit through a general setter. Its one caller only places the model database's index and data files on the host's units. The runtime should offer exactly that narrow operation, so callers cannot write arbitrary unit slots.

Right now setFileTypeUnit takes any file type and unit. It looks the type up with fileTypeRow and writes the unit into the slot FILTYP gives it. A type with no row, or with openSlot not above zero, changes nothing. The database-side start-up in prepareDatabaseSide calls it twice, first for type 8 with ludb8 and then for type 7 with ludb7. It keeps its own kIndexFileType and kDataFileType constants for this. The other setters in this group (journal enable, command echo, displacement switch) are also giving way to purpose-named operations, so this one should follow.

I'll replace it with takeModelDatabaseUnits(indexUnit, dataUnit) and move the type constants into this file's anonymous namespace. The lookup-and-write becomes a private helper, openSlotTakes. I keep the data-first, index-second order so the result is the same if both types share a slot. The argument order is index then data, so the caller passes ludb7, ludb8, and the header comment should state this. A test should check both slots after the call, and that the data unit is written before the index unit.